When the program runs against the club's PostgreSQL server, saving a training series fails: the step that raises a shooter's training round count cannot find its columns. The same statements must run unchanged on both the local database and the server, so that saving series works on either kind of database.

Right now raiseTrainingCount quotes the column names in mixed case: "Name", "Vorname" and "Trainingsrunden". It uses them both in the UPDATE on persData and in the SELECT that reads the new count back. PostgreSQL treats a quoted identifier as case-sensitive. The server tables are probably created with lower-case columns, since the server code compares column names in lower case, so these quoted capitalised names do not match there. I could drop the quotes and let PostgreSQL fold the names to lower case. But the statements on the data tables in the rest of the store code quote their column names, and other statements for the reakdata and vdata tables are moving to quoted lower-case names. So I keep the quotes and write the names in lower case. That should still work on the local side, probably SQLite, which compares identifiers without regard to case.

Only the identifiers change. The bind values, the COALESCE that starts the count from 0 when it is empty, and the read-back all stay as they are. The shared where string has to change once, and both queries use it. A test against the server should save a series for a shooter, then check that the trainingsrunden count goes up by one and that the new value is read back. I also need to look for any other queries that still use capitalised quoted names.